The goods-printout layout test keeps its own helper that counts the pages of a printed PDF. Other print tests for the new export and barcode screens need the same count. The count should live in one shared place that every test can use, not be copied into each file.

Right now this test file defines PdfPageCount in an anonymous namespace. It opens the file, returns -1 if the file cannot be read or does not start with "%PDF", and otherwise counts matches of a "/Type /Page" pattern that is not followed by "s". Other tests that print to PDF would have to copy this. A second test file also has its own FileSizeLimit class for simulating a full disk. I am moving both into a shared tests/support/TestFiles header, with a matching source file that still needs writing.

In this file, the change is to include that header and drop the local helper. QFile and QRegularExpression are then no longer needed here, so those includes go too. The behaviour must stay exactly the same: -1 when the file is no PDF, and the page regex must not also match /Pages. The test build must compile the new source file. Existing assertions on page counts should pass unchanged.